The server caps connections per client address, but it does not cap its total connections. Sockets waiting for their first bytes in the keep-alive loop also take no share of any server-wide budget. We want the listener to refuse a new connection when the server is already full, so that overall load stays bounded.

Today the connection filter's accept checks only the per-address limit through getIpStatsManager. Then waitForFirstBytes parks the socket in the keep-alive loop as a FreshConnection, but only when both a factory and a loop exist. Nothing counts those parked sockets against a server total. I'm moving the factory/loop check up into accept. With the loop present, accept claims room from the server's ConnectionCapacity. If the claim fails, it logs at debug and refuses the socket. Otherwise it moves the claim into waitForFirstBytes and on into FreshConnection, so the parked connection holds its room for as long as it lives.

Without a loop, accept returns true and claims nothing. The factory probably claims room on the worker instead, and that needs checking. The same goes for when the loop's park refuses: the FreshConnection should drop its claim at once, so the worker that then takes the socket can claim again without counting it twice.

Tests should pin three things: refusal when capacity is full, the room being released when a parked connection ends, and no double count on the park-refused path.